Find and Replace All are slow on large channel lists, and case-insensitive search slows down further whenever a cell contains an emoji or any other character beyond 16 bits: such a cell currently goes through a full lower-casing every time. Replace All also appears to examine each cell twice, once to decide whether it matches and again to build the new text. Each cell should be matched and replaced in one pass, with a clear "no match" answer for cells that stay unchanged. Results must stay exactly the same, including for surrogate pairs, U+0130 and whole-cell mode.

Today a plain case-insensitive search folds the cell unit by unit through `lowerUnits`. Any marked unit sends it back to `cell.toLower()`, and the table marks every surrogate. So a cell with one emoji in a channel name is lower-cased in full on every test. Matching and replacing also use separate code. `CellMatches` uses `contains` or `indexOfFolded`, while `ReplaceInText` uses `QString::replace` with match case and `replaceFolded` without it, building the result by appending. Replace All probably asks both for each cell, so it reads the cell twice.

Marking surrogates is stricter than it needs to be. Every character beyond 16 bits that has a case keeps both its forms beyond 16 bits, so a lower-cased pair is still a pair. A find text with no surrogates can never match part of one. I'll let surrogates be their own lower case in the table and keep marking only U+0130 and U+FFFF. A find text that does contain a surrogate turns `m_foldEachUnit` off, so it still goes through whole-cell lowering. The `indexOfFolded` contract then gains "no surrogate" in the needle. The test that the table agrees with `QString::toLower` across the first 64 K has to keep passing with this.

For the single pass I want one routine that finds occurrences as spans, left to right and without overlap, with a flag for first-only or all. Matching asks for the first span. Replacing asks for all of them, sizes the result exactly, and copies it into place. I could have Replace All compare `ReplaceInText`'s output with the cell instead, but a replacement that yields the same text would then count as no match, and the comparison costs another pass. A new `replaced` returning `std::optional<QString>` says "no match" directly. The spans go into a small `QVarLengthArray` so the usual few hits need no heap.

There are several edge cases. An empty needle yields no spans. If the fast fold hits a marked unit partway, spans found so far are cleared and the lowered-text path starts over, where a half-matched character is replaced whole and the search resumes past it. For whole cell in plain text, `ReplaceInText` still returns the replace text regardless of the cell, but `replaced` returns it only when `CellMatches` holds. With match case, whole cell keeps its equality test. For regular expressions, `replaced` gives nullopt when the expression is unusable, when the cell is empty and the expression cannot match empty, when the find text is empty outside whole cell, or when `globalMatch` finds nothing. `ReplaceInText` maps nullopt back to the cell.

The header needs `Span`, `Spans`, `findOccurrences` and `replaced`, and loses `replaceFolded`. The `ReplaceInText` comment changes to say that in any mode except plain whole cell, a cell without a match stays as it is. The Replace All caller should switch to `replaced`. The comments on `wholeTextNeeded` and the fallback path need rewording too.

Tests should cover matches far into a long cell, repeated near misses, a surrogate or dotted I that comes only after a long prefix, and replacements on both sides of an emoji. They should also cover occurrences spread across what are probably the fold's blocks of eight units. Every replace case should check that `replaced` equals the expected text exactly when `CellMatches` holds, and nullopt otherwise.